When a connection to the device fails, the "TCP ERROR" box often cannot give the system's error number. Qt's failed connect keeps errno to itself, so only a few cases get a real number: refused, timed out, access. Host and network unreachable are recovered by matching Qt's untranslated English text, which is fragile, and anything else falls back to a generic code with Qt's wording. The box should show the real system error number and a matching description for every connect failure, and for a reset of a live connection. The socket must keep behaving as it does now for callers.

Today `connectToDevice` checks the port and address, then calls `socket_.connectToHost`, and every failure reaches `onSocketError`. `DescribeSocketError` maps Qt's `SocketError` enum to numbers: refused gives ECONNREFUSED, timeout gives ETIMEDOUT, access gives EACCES. For `NetworkError` it compares Qt's text against a small table to tell timeout, host unreachable and network unreachable apart. Anything else becomes the generic socket error with Qt's text. The errno the kernel reported is never available, because Qt does not expose it.

Matching Qt's text will keep breaking, and it covers only three cases. Asking Qt for more is not possible. So I'll make the connection myself and give Qt the socket once it is connected. If `host_` parses as an address, I use it directly. Otherwise `QHostInfo::lookupHost` resolves it, and I keep the lookup id so a stale or aborted result is ignored. `connectToNext` walks the address list. For each address it builds a `sockaddr_in` or `sockaddr_in6`, including the IPv6 scope id, opens a non-blocking socket, and calls `::connect`. If the connect succeeds or is in progress, a write `QSocketNotifier` waits for it to finish. `onConnectDone` reads `SO_ERROR`. On an error it remembers that errno and tries the next address. On success it passes the descriptor to `socket_.setSocketDescriptor` in ConnectedState. If every address fails, the last errno is reported, or EINVAL if none was ever recorded.

`DescribeSocketError` gets a `systemError` parameter, and that number decides whenever it is positive. A table supplies the wording for common numbers, and `strerror` covers the rest. With no number, the old enum switch still applies, minus the text matching. After a connection is up, the only failure whose number I can know is a reset, which `peerReset_` detects. So `onSocketError` passes ECONNRESET in that case and 0 otherwise.

Qt announces the connected state from inside `setSocketDescriptor`, possibly before the socket's two endpoint addresses are known. I suppress `onStateChanged` with a `handingOver_` flag around that call, then announce the connection myself. `onStateChanged` used to release the watch and dup a new one on every connected state. Now it returns if a watch fd already exists, so a late duplicate announcement cannot emit `connected()` twice. For a literal address I defer the first attempt with a zero-length single-shot timer. That way `connected()` or a failure never fires inside the caller's click handler, matching how Qt's own connect reports. If the hand-off fails, I close the descriptor and report the generic socket error with Qt's text.

Other parts have to follow. While resolving or connecting, Qt's socket is still unconnected. So `state()` must report `ResolvingHost` and `Connecting` from my own phase, and `close()` must treat those phases as having a connection. `close()` and the destructor both call `abandonConnect`, which aborts the lookup, drops the notifier, closes the pending descriptor and clears the list. The header needs the new members and declarations, and a comment saying why the connect is done by hand. The `kSocketError` comment should now say it means "no system number".

Tests should check `DescribeSocketError` directly. A known number should give the table's wording, an unlisted number should give `strerror`'s text, and zero should fall back to the enum mapping, with `reset` still telling a reset from a close. End to end, connecting to a closed local port should report ECONNREFUSED, and a name that does not resolve should report the host-not-found code. `state()` should read connecting during an attempt, and closing mid-attempt should leave no stray connect or failure afterwards. A normal connection should emit `connected()` exactly once. The command-line tool's tests probably depend on these numbers for exit status 3, so they need a look.